When the app starts hidden in the tray, the idle lock does not begin counting. When the main window is closed into the tray, it does not begin counting either. A hidden window is not in use, so the idle lock should run from that moment in both cases. Otherwise a vault left in the tray can stay unlocked.

At the moment the idle lock probably starts only when the main window loses main status through the normal window path. Two ways to hide the window skip that path. The first is a hidden launch, where showsWindowAtLaunch() is false and the window is never shown. The second is the close event that eventFilter intercepts when tray_ and keepInTray_ are set: it ignores the event and calls hide() on the main window. If the window was never active, or hide() doesn't produce a resign, controller.windowDidResignMain() never runs, and the lock timer stays unset.

The fix is to call windowDidResignMain() directly in both places: in the constructor when the window won't be shown, and right after hide() in the tray-close branch. The close path can resign twice if the window was active before. I still need to check that windowDidResignMain tolerates being called again, probably by restarting the timer. Tests should assert that controller.lockTimer is set after a hidden start and after a close into the tray.